Choosing a serial port by hand blocks: TJTComPort::Pick probes the ports, fills the dialog and runs it modally with exec(), so everything waits on it. Showing the port list must not block anything, and the user's answer should arrive only when they make it, whether they confirm or cancel.

Right now TJTComPort::Pick does everything itself. It probes each port from GetValidSerialPorts with Open and error boxes switched off, fills listPorts, warns when permission is refused, preselects the current port, and calls exec(). It also stores FPickPortDlg and checks with a QPointer whether the port object survived the nested loop. That nested loop is the problem. I will split the work: the port object only reports which ports can be opened, and the dialog is opened with open() and reports back through a signal. The dialog gets SetPorts, which clears the list, adds "COM" plus each number, and selects the preselected port only when it is in the list. Answered is emitted from QDialog::finished. It carries whether the user accepted and the chosen number, or 0 when OK is pressed with nothing selected.

Cancel, Esc and closing the dialog all end in reject, so they all count as not accepted. The dialog no longer needs JTComPort.h or QPointer. The app code that opens the dialog has to react to Answered and explain failures on a picked port, probably with a helper that turns the probe result into text. Tests should check the listed items, the preselection, caption, size and default button, and the emitted pair, for example {true, 105}. They should also cover Cancel, and OK on an empty selection reported as (true, 0).